When the serial motor goes away, or before one has answered, the home page looks like it shows live readings. It still shows a motor state and announces state transitions it cannot know about. The status indicator should say the link is down. Gauges, charts and the wave view should keep their last values but look greyed, so nobody takes them for current readings.

Today MyHomepage forwards readings, gauge ranges and motor state to its instruments. Nothing tells them whether a link exists at all. So StatusButton keeps showing the last motor state. When the model drops to stop after the connection is lost, the button raises a "transition to STOP" toast, which is misleading. I'm adding two overrides on the homepage. updateLinkState hands the state to m_status, guarded because m_status may be null. updateStale applies a shared stale look to m_charts, m_wave, m_gauges and m_drawerGauges. I chose greying over clearing because the charts should keep their last seconds. The constructor calls both once from the initial link state, so the page starts as "no link".

StatusButton keeps recording state codes quietly while the link is not live. That way the first announcement after reconnecting starts from the kept state. The end-to-end test should start a simulator on a pty and check that before connecting the label reads "NO LINK" and everything is greyed. After going live the grey should clear. Once the simulator stops, the test should check "NO LINK", exactly one "Connection lost!" warning, no RUN-to-STOP toast, greyed widgets, needles held at their last position, and non-empty chart series.